The Ogg export test is unreliable. The accented artist name does not come out as the intended UTF-8 text and can break the build or trigger warnings. The peak check also rejects encoded audio whose peak lands slightly above the source's 0.3. The test should build cleanly and pass on correct output.

In the Ogg export test the artist is written as "\xC3\x89dith Piaf…". A C++ hex escape keeps consuming hex digits, and 'd' is a hex digit, so the compiler reads \x89d as one escape that does not fit in a char. That gives an out-of-range escape diagnostic and the wrong bytes instead of "Édith". I split the literal right after \x89 so the escape ends there and the adjacent strings join back into the same text. The Japanese title is fine as written because the character after its last escape is not a hex digit.

The loudness check uses EXPECT_NEAR(trackPeak, 0.3, 0.03). Lossy coding overshoots, so the decoded peak can sit a bit above the source's 0.3 and fail that band. I replace it with a lower bound just under 0.3 and a looser upper bound of 0.4. That still catches lost or badly scaled audio and allows for the codec's overshoot. The albumGain == trackGain check for a single song stays as it is.